The KML conversion benchmark carries its own private copy of the machinery for timing a child process. That copy covers fork/exec with wall, CPU and peak-memory measurement, medians, row printing, load average, command-line parsing, converter and gpsbabel discovery, the empty settings file, and the header lines. Sibling conversion benchmarks need exactly the same scaffolding. Keeping copies in each file invites drift in output format, options and measurement. I want this benchmark to use shared scaffolding so every conversion bench behaves and reports the same way, with the usage line and results unchanged.

Right now the benchmark defines `Measure`, `Summary`, `summarize`, `print_row`, `cpu_seconds_of`, `process_cpu_seconds`, `load_average` and `run_child` itself. `run_child` forks, puts the extra environment assignments into the child, execs, and then uses `wait4` to collect rusage. From that it fills wall seconds, user+system CPU seconds, and peak RSS (ru_maxrss divided by 1024, kilobytes on Linux). It returns success only on a clean zero exit. Alongside those, an `Options` struct and a `parse` function handle --runs, --days, --work, --converter, --gpsbabel and --no-gpsbabel. The top of `main` also does several setup steps itself. It sets line buffering. It resolves the converter and work directory next to /proc/self/exe and fails if the converter is missing. It probes gpsbabel with -V and falls back to not using it. It removes an absent.ini so the converter gets all defaults. Finally it prints the runs/cores/load header and the column header.

None of that is specific to KML. It is the same plumbing any conversion benchmark needs, so I am moving it into a shared header. I'll call it child_runs.h and have it replace the include of bench_support.h. It will expose `Measure`, `run_child`, `summarize`, `print_row`, a `ConversionBenchOptions` struct, and a `prepare` function. `prepare` takes argc, argv and the program name, which the usage message needs. It returns a nonzero exit status when the benchmark should stop and zero to continue. `main` then simply returns that status. That keeps the 2-for-bad-usage and 1-for-no-converter distinction intact, as long as the shared code preserves those values. The `defaults_ini` path becomes a member of the options, because the conversion loop passes it through --settings.

One choice was to leave `Options` local and share only the measurement pieces. I won't, because argument parsing, converter discovery, the gpsbabel probe and the header printing are exactly where copies would drift. The whole preamble should live in one place. Since the new header pulls in many names, I'll replace the individual using-declarations with `using namespace tolvane::bench` inside the anonymous namespace. `plain_pass` and `warm_cache` stay here, and they still need `Measure` and probably `process_cpu_seconds` from the shared header. The sys/resource.h and sys/wait.h includes go, along with the local Clock alias. I still need to check whether `plain_pass` uses `Clock`. If it does, the shared header has to provide it, or I need a local alias again. time.h, sys/stat.h and unistd.h stay for now.

There are edge cases to preserve in the shared version. `--runs` clamps to at least 1. `--days` parses a comma list with atoi. `value()` returns an empty string when an option is the last argument. Unknown arguments print the usage text and fail. The gpsbabel probe must still downgrade to no-gpsbabel with its hint message instead of aborting. absent.ini must be removed before any run, so the converter really sees defaults. Setting stdout to line-buffered has to happen inside `prepare`, so figures still appear as they are measured.

Other places also need updating. bench_support.h's `ensure_log`, `file_size_or_zero` and `median` must be reachable through the new header, probably by including it. The build files must know about child_runs.h and any new source file. The other conversion benchmarks should be switched to the same helpers too.

For testing, I'd run the benchmark before and after with the same arguments and compare the header lines, column layout and row format. I'd check that a bad flag still exits with 2 and prints the usage naming kml_conversion_bench, and that a missing converter still exits with 1. Running with --no-gpsbabel, and with a bogus --gpsbabel path, should skip the gpsbabel rows without failing.